Today, when a real serial device refuses one of the link's line settings at open (1,000,000 baud, 2 stop bits, DTR off or RTS off), the port only logs a diagnostic and stays open. The unit is then driven at settings other than the link's. That should not happen: such a device should stay closed, and the user should be told which setting it refused. The simulator's pseudo-terminal, which has no modem lines, should still be usable as it is now. Separately, closing the port can drop bytes that were written just before, and nobody notices.

At the moment, Open tries QSerialPort::open with the link's settings already applied. If that fails, OpenTolerant reopens at 9600 baud and one stop bit, then applies 1,000,000 baud and two stop bits one by one. After that, Open turns DTR and RTS off. Every refused setting goes through Report, which formats a "not applied" message for events_.diagnostic, clears the error, and lets Open return true. So a USB adapter that cannot do 1 Mbaud is opened and used anyway, at whatever rate it fell back to. That is the problem. The leniency was only ever meant for the pseudo-terminal, which lacks modem lines.

The decision has to wait until every setting has been tried, because I want to name all the refusals and not just the first one. So instead of reporting straight away, I collect Refusal records (the setting plus the errorString) in a vector that is passed through OpenTolerant and Open. Then AcceptRefusals decides. An empty vector means success. If ptyTolerance_ is set and the handle is a pseudo-terminal, each refusal goes to diagnostic in the old wording and the port stays open. Otherwise each one goes to a new refused event as "Port X refused S (why) and is not used!", Open closes the port and returns false. To recognise a pseudo-terminal I call fstat on port_.handle() and check for a character device with a major number from 136 to 143, the Unix 98 pty slaves. On other platforms the answer is always false. I use the device number rather than the name or the absence of DTR support, because a real adapter can also refuse DTR.

The tolerance needs a switch, SetPseudoTerminalTolerance, which defaults to true. Tests can only use a pty, so they need a way to hold it to the strict path. Existing callers keep the current behaviour.

The second issue is Close. QSerialPort only hands its buffer to the driver from the event loop or from waitForBytesWritten, so bytes written just before Close can be lost. I'm adding WriteOut(waitMs) to the SerialPort interface. Its default returns true, and its meaning is "nothing left, or nothing can be sent any more". The Qt version returns true when the port is closed or has hung up. Otherwise it waits for bytesToWrite to drain, then checks the kernel output queue through TIOCOUTQ (DriverQueue), sleeping 1 ms once if it is allowed to wait. Close calls WriteOut(0). If anything is still unsent, it prints the application name, the port and the byte count to stderr and then closes. Close still does not block; callers that care should call WriteOut first. waitForBytesWritten also reads, but anything it reads still goes through Post, so delivery order is unchanged.

Other code has to follow. The header gains the refused member, which changes the Events aggregate, so existing initialisers in the tests need an extra {}. Any other code that builds Events positionally probably needs the same look. Whoever opens ports for real should set refused so the user sees the message.

The tests should pin down these things. With tolerance off, a pty refuses exactly DTR off and RTS off, in that order, with the "Port … refused … and is not used!" text. Open returns false, the port is closed, no diagnostics are emitted, and Write sends nothing. Turning tolerance back on gives a successful open with two diagnostics. Another test writes 3000 bytes, calls WriteOut(200), closes, and checks that the pty receives every byte.